Windows builds now get PNG support through the system's imaging codec. Until now they had none, and the PNG tests reflected that. The concern is that the two codecs could quietly disagree. A Windows decode might apply gamma, keep 16-bit samples differently, or miss transparency chunks. A different encoder might also lay out its compressed data differently, which would break tests that poke at fixed byte offsets. We want the PNG coding tests to pass on both platforms and to prove that each codec turns every colour type and bit depth icons use into the same straight 8-bit RGBA, with failures reported the same way.

The round-trip test already checks that what EncodePng produces decodes back to the same 37 by 21 pixels. It does not check what kind of file the encoder wrote. The header promises 8-bit RGBA, non-interlaced output on both platforms, so I will assert that in the IHDR bytes. Bit depth is byte 24, colour type is byte 25 (expect 6) and the interlace method is byte 28. WIC has its own defaults, so those three bytes are where a mismatch would show.

The bigger gap is decoding. Every input in these tests today comes from our own encoder, and that encoder only writes RGBA. Icons in the wild use palette, grey, grey-with-alpha, RGB with a tRNS chunk, 1-bit and 16-bit images. libspng and WIC each have their own opinions about these. To pin them down I need PNGs I build by hand, so I will use a small test helper, testing::PngBytes, that takes PngFields and writes the chunks directly. The new table-driven test, EveryColourTypeDecodesToStraightRgba, decodes 2 by 1 images and compares every pixel. A palette with tRNS gives alpha 128 on the first entry and 255 on the second. A grey tRNS of 0x40 makes that grey transparent. An RGB tRNS selects pure blue. A 1-bit row 0x40 gives black and then white. For 16-bit, the high byte of each sample is kept.

Several cases carry a gAMA chunk of 1.0. The expected output is the raw samples, because Windows shows icons without applying the file's gamma. The decoder has to leave gAMA unapplied, and the test should catch a codec that converts.

The broken-file test leans on libspng's compressed layout. It flips byte 40 on the assumption that this lands inside IDAT, which only holds for that one encoder's output. With WIC writing the bytes, the offset means nothing. I will build the damaged file from the hand-made helper instead, which stores the deflate data uncompressed, so I know the layout exactly. The signature is 8 bytes and IHDR is 25. IDAT's length and type take 8, the zlib header 2, the stored block's header 5, and then comes the filter byte. Flipping the byte after that corrupts the first pixel and breaks the Adler checksum, for either decoder.

While I am there I will widen the table. I will add a file cut inside IHDR as well as one cut inside IDAT. I will add a zero-width image, which must come back as kBadSize and not kBadPng, so both codecs have to classify it the same way. The too-wide case still goes through EncodePng, so the encoder must accept kMaxImageSide + 1. That is worth keeping an eye on with WIC. First I assert that the intact hand-made PNG decodes, so the damage cases are not passing for the wrong reason.

WritePngTellsTheSystemsReasonForAFileItCannotMake compares against ENOENT. On Windows, the system code for a missing folder is ERROR_PATH_NOT_FOUND, which is 3. I will choose the expected code under _WIN32 rather than mapping it in the platform layer, because the failure is meant to carry the system's own code. Elsewhere, the C API tests lose their NO_PNG_LIBRARY branches for Windows. The CLI's problem text now names whichever codec is in use. There is also a new RenderFailure, kNoPngCodec, that the decoder can report when WIC cannot start. I still need to check that the helper's CRCs and zlib framing are correct, so that the intact file really decodes.